Today a ping's depth can only be given below the surface: the picked distance plus the transducer's draft. Nothing else is applied. Heave, roll, pitch and water level are not applied, and nothing says where a sounding came from. Surveyors need depths reduced to a named reference, with each correction shown beside the depth so they can audit it. Soundings that fail checks, such as a spike, should be flagged and not silently kept. Reduced pings should carry the sensor readings at their time. A reduced depth's position should be the sounding's, not the antenna's.

The ping record the listing and the outputs share now holds a record, its source, an absolute time, an optional antenna position and the picker's bottom. The bottom has a known flag, the distance below the transducer, a depth below the surface and the picker's quality. That depth is the only depth, so any output that wants a reduced value would have to recompute it. It would also need the sensor data at the ping's time, which the record does not carry. Because the queue fills this record in before a ping is handed on, the record is the place to put what the reduction decides.

I want to add a motion part holding heave, roll, pitch, heading and the RTK height with its geoid separation, each with its own known flag, because the .NAV lines do not always have all of them. I also want a reduced flag and a ReductionResult taken from the reduction header, so every output reads the same corrections and spike flags. I will keep the single depth_m field and let it mean the surface depth without a reduction and the reference depth with one. I prefer that to adding a second field, because then the listing and every output show whichever applies with no branching. That overloading needs a has_depth flag. The picker can find a bottom and the reduction can still fail to give a depth, so known and has_depth must stay separate. The quality comments should also say that quality is the picker's. The position comment changes in the same way: with a reduction it is the sounding's position, moved by the transducer's offset.

The NetCDF writer and the follower probably need updating to read these fields, and it looks like they already do. Tests should pin down three things. An unreduced ping keeps the surface depth and has_depth set. A reduced ping carries its reference depth, its corrections and its flags. And a bottom that is known but flagged or unreducible keeps known true while has_depth follows the reduction's outcome.